In the flipped-sections window, the margin columns show a percentage whose base is unclear. A section that goes from 500 vs 400 votes reads "20.00%", apparently the gap measured against the winner's own votes. Users expect the gap in percentage points between first and second place, and the column title should say so. Sections with a result in only one of the two years, or with no flagged winner, quietly disappear from the counts. They should be reported as "Sin datos" in the totals line, the pairs table and the printed page, next to "Sin cambio".

Today the window builds each section's winner from the ganadas analysis helpers and takes a margin from `filaGanada`. In this test fixture that gives "20.00%" for section 0001 in 2009 (500 against 400) and "50.00%" in 2012 (600 against 300). Those numbers only make sense as the gap divided by the winner's votes. That is not what a reader of an electoral table expects, and it is not comparable across sections of different size. I want the margin as the difference in points between the winner's share and the runner-up's share, read from the stored `porcentaje` column. For 0001 that gives 10.00 in 2009 (50 minus 40) and 30.00 in 2012 (60 minus 30), printed without a percent sign because they are points.

The reading side reworks `leerGanadores`. It queries seccion, partido, porcentaje and gano for the year, ordered by section, then gano descending, then share descending. It walks each section's block of rows. If the first row is flagged as the winner, it takes that party and computes `margen::puntos` against the next row in the same section. If there is no next row, it uses 0.0, so a single-party section gets its full share as the margin. If no row is flagged, the section still gets an entry, but with partido 0. I prefer this over patching the old `filaGanada` path because the shared helper's meaning of "difference" is probably relied on elsewhere, and the shared `margen` helpers keep the title and the calculation consistent between windows.

`comparar` used to `continue` silently when a section was missing from the later year, and it never looked at sections that exist only in the later year. Now a section goes to `sinDatos` in three cases: it is missing from the later year, either year lacks a winner, or it appears only in the later year. The fixture's section 0003 exists only in 2009, and today it vanishes from the totals. After the fix it shows up as one "Sin datos".

The totals line moves to `cambiaron::textoTotales`, so it reads "Secciones que cambiaron: 1 | Sin cambio: 1 | Sin datos: 1". The pairs table gains rows for "Sin cambio" and "Sin datos" after the real transitions. The window's column headers switch to `margen::titulo()`, and I widen columns 4 and 5 so the longer title fits. `titulosCambios` probably appends the year to that title, giving "Margen (puntos) 2012"; I still need to confirm that.

The test fixture has to follow the new query. The results table needs a `porcentaje` column, so each row that `fila` returns gains a share value between vrn and gano. I derive it as vrn / 10.0, which matches the 1000 listed voters and keeps the point arithmetic easy to check by hand.

The tests should pin down several things: the margins "10.00" and "30.00", the header text "Margen (puntos) 2012", the three pairs rows (PAN → PRI 1, Sin cambio 1, Sin datos 1), and the new totals text. The printed page's data rows go from 2 to 4: the one change plus the three pair rows. The first data cell is still "0001" and the second row still starts with "PAN → PRI". The map colours stay as they are: red for the new winner, grey C8C8C8 for an unchanged section, white where the section lacks two years.